The colour step of coverage painting is slow on large images. For each row it walks the pixels one at a time and checks five alpha bytes per pixel: the pixel itself, its left and right neighbours, and the pixels above and below. Most rows are long runs of fully transparent pixels, so nearly all of that work finds nothing. On x86 machines that support SSSE3, this step should be much faster. Its output must stay byte-for-byte the same as today, including at row ends, the first and last rows, and partial spans.

Today FinishCoverageColour takes row y's alpha row, plus the rows above and below when they exist. For every x from x0 to x1 it decides whether the pixel is coloured: its own alpha is non-zero, or the left, right, above or below neighbour is non-zero, with guards for x at 0, x at w - 1, and missing rows. A coloured pixel gets its three colour bytes through memcpy. Any other pixel is left alone, so it stays black. That is one branchy test and a possible 3-byte copy per pixel. Nothing in it is hard, it is just serial.

The test maps cleanly onto 16-byte vectors. I OR together the loads at self + x - 1, self + x, self + x + 1, above + x and below + x. I compare the result with zero and invert it to get a 0xFF mask for each near pixel. To turn 16 mask bytes into 48 RGB bytes, I use three pshufb spread tables that repeat each mask byte three times. I AND each result with a 48-byte repeating colour pattern and store it. That shuffle is why this needs SSSE3 and not plain SSE2. I put it in a separate function marked target("ssse3"), compiled only under QUILLORA_SSSE3_EMIT and chosen at runtime through kHasSsse3. Any CPU without SSSE3 keeps the scalar loop.

I keep the scalar test as a lambda, `one`, and use it for the head, the tail and the non-SSSE3 path, so there is a single definition of the rule. The vector path writes zero bytes for pixels that are not near. The scalar path never writes them. These only agree if the output row is already black where the scalar loop leaves it untouched. The existing comment says every other pixel is black, which suggests the buffer is cleared first, but I still need to check where out comes from. When a whole block is transparent I skip the store, which also saves memory traffic on empty stretches.

Bounds need care. The left-neighbour load reads self[x - 1], so x = 0 is handled by the scalar path first. The loop runs while x + 16 < end, with end set to min(x1 + 1, w - 1). So the highest byte read, self[x + 16], is always below w - 1. That keeps the loads inside the row and also keeps the "x < w - 1" guard true for every vectored pixel, so the vector path can drop it. The scalar loop then handles whatever is left up to x1, including the last column. When there is no row above or below, I pass self in its place. ORing self[x] in a second time changes nothing. Unaligned loads and stores are used throughout.

I considered AVX2 and 32-pixel blocks. But spreading bytes across 128-bit lanes is awkward, and 16 pixels already removes most of the per-pixel cost. Masked blends were another option, but with a black background, AND plus store is enough.

A test should compare the SIMD result against the scalar rule on randomised alpha rows. It should cover widths just below, at and above multiples of 16, x0 = 0 and x0 > 0, x1 = w - 1 and x1 < w - 1, and the first and last rows, where above or below is missing. It should also include isolated non-zero alphas placed right at block edges, so that the neighbour spread across a 16-pixel boundary is checked, and all-transparent runs for the skip.